TCP port mappings that are configured to encrypt either side of the link do not work. When a mapping expects an encrypted incoming connection, or is set to encrypt the outgoing connection to a remote engine, the session fails straight away with "Encrypted link not available" and nothing is relayed. Encrypted mappings should work. An incoming remote engine should log in against the user database, and an outgoing link should log in to the remote engine with the mapping's credentials before any traffic passes.

Right now `Initialize` throws an `X1SocketException` carrying "Encrypted link not available" in two places. One is when `m_encryptIn` is set on the accepted client side. The other is when `m_encryptOut` is set before connecting to the server. The settings are already read (`m_userModeIn`, `m_usernameIn`/`m_passwordIn`, `m_usernameOut`/`m_passwordOut`), but nothing acts on them. The link handshake code in the net layer is probably able to do the login and turn on the cipher, so what remains is wiring the socket side to it.

On the incoming side, I set encryption on `m_client` with the mapping-link kind, the user mode and the incoming credentials. I then run the server side of the handshake before anything is relayed. The handshake needs a way to check a remote engine's account. Rather than make the net layer depend on the access code, I pass it a lookup callback. That callback sits in an anonymous namespace here. It gets `CAccessLink`, locks the user database with its guard, finds the member by name and casts it to `CUser`, then returns the password and whether the account is enabled. If there is no access link or no such user, it returns nothing so the handshake can refuse the login. The cast to `CUser` matters because a group with that name should not count as an account. On the outgoing side, I set encryption on `m_server` with the outgoing credentials and mode 0 before `ConnectServer`. I expect the connect path to log in and enable the cipher. That behaviour in the socket class still needs a check.

Tests should cover a mapping with incoming encryption that accepts a valid enabled user, and one that rejects a disabled or unknown user. They should also show that relaying happens only after login, and that an outgoing encrypted mapping logs in and relays data through the cipher.